While the board window is being resized, it shows the raw buffer scaled up without filtering. What is painted during the resize, such as the clock's digits, appears there, but the result does not match what the window showed before. The resize should instead show the window's own picture, kept current, scaled to the new size until the sharp picture is made.

Today, whenever resizing() is true and !picture_fits(), paintEvent calls paint_quickly. That draws canvas_.image() into target_rect() and tiles the backdrop period into the margins, and show_changes just repaints. So the quick view is the bare buffer, not the window picture with its backdrop continued, and it differs from what was on screen a moment before. I want to keep showing picture_. Changes still go into it at its old size through picture_.update, and show_changes repaints only when that update reports a changed region. Painting then scales the image by now.scale / picture_.scale() and places it so that its buffer origin lands on the new placement's origin. Whatever the picture does not cover gets the backdrop tiling as before.

This needs the picture's origin and scale exposed. It also needs a check that the picture still shows the canvas's current backdrop, because if the backdrop changed mid-resize the old picture is wrong. That check goes into a quick() predicate.

The resize test should expect some recomputation during the resize, but well below a full picture. It should still expect exactly one whole rebuild once the size settles. The running-game helper should wait for resizing to end.